The two indexed face set builders, the shared form and the per-vertex form, each carry their own copy of two pieces of logic. One decides whether the state's shape hints declare a solid shape. The other falls back to a default texture mapping when the state has no texture coordinates. The copies already drift apart in comments and wording, and a fix to one can easily miss the other. Both builders should decide these things the same way from one place. Their output, including which state flags they set, must stay exactly as it is today.

Both `BuildIndexedFaceSet` and `BuildIndexedFaceSetByVertex` start the same way. They build an `IndexedInput` from the primitive and set `solid` to 1 when `OVEX3D_STATE_SHAPE_HINTS` is set and `shapeType` is `OVEX3D_SHAPE_SOLID`. When `OVEX3D_STATE_TEXCOORDS` is clear, they size a local `defaults` vector to two floats per vertex, fill it with `MakeDefaultTextureCoordinates`, and point `in.texCoords` and `in.texCoordCount` at it. The two copies of the texture fallback differ in one way. The shared form then sets `OVEX3D_STATE_TEXCOORDS` on the state, and the per-vertex form does not. That difference changes later behaviour, so any shared code must not erase it.

I plan to put two small free functions in the anonymous namespace next to `MaterialIndex`. One is a predicate for the solid check. The other applies the default texture coordinates and returns whether it did. The shared builder uses the return value to set the flag, and the per-vertex builder ignores it. Keeping the flag update in the caller is simpler than passing a "mark the state" parameter into the helper, and it keeps the state mutation visible where it already happens. I keep the `defaults` vector in the caller and pass it by reference. `in.texCoords` refers to that storage, so it has to outlive the helper and live as long as `in` does. A vector local to the helper would leave `in` pointing at freed memory. I could also have folded the solid check into a method on the state, but a free predicate is the smallest change and matches how `MaterialIndex` is already written.

The helper sits outside the class, so it calls `Ovex3DShape::MakeDefaultTextureCoordinates` by qualified name. I still need to confirm that the function is static and accessible from a free function. If it is a private or non-static member, it has to be exposed or the helper has to stay a member. A vertex count of zero only resizes `defaults` to empty, which is no different from today. Whether the per-vertex form should also record the texture flag is a separate question, and this change does not settle it.

Tests should show that both builders produce the same vertices, texture coordinates and face counts as before, for three cases: with state texture coordinates, without them, and with a solid shape-hint state. They should also pin down the flags. After the shared builder runs without texture coordinates, `OVEX3D_STATE_TEXCOORDS` is set on the state. After the per-vertex builder runs, the flag is untouched. Solid handling applies only when the shape-hints flag and the solid type are both present. With either one missing, the face set stays two-sided.